Saving from the Review tab, or rerunning an order, writes the order against whatever row was last loaded, not the row the user is looking at. Edits other workstations made in the meantime can then be lost or mis-merged. Both saves should merge against the order as it is shown on screen.

Right now btnRVSaveClick calls SaveReview with the current order and the shown order number. SaveReview reloads the order by number, writes the boxes over it and calls Save with only the number. btnRVRerunClick clears Request and ReqNo and saves by number only. So neither save knows the baseline the user was looking at. A fresh reload just before writing takes in other workstations' changes as if they were the user's starting point. It can also wipe fields the user never touched. The main window now keeps ShownOrderRow, taken whenever UpdateMoney fills the boxes. Order Save also takes a baseline row.

Both calls should pass frm_.ShownOrderRow. SaveReview takes it by reference. It reloads before writing only when the object holds a different order, and it refreshes the baseline only when the save succeeds. The rerun passes the row straight to Save. I am not sure the rerun needs to update ShownOrderRow itself. ReFreshScreen probably goes through UpdateMoney, but that still needs a look.

A test should edit a column from another workstation, save from Review, and check that both changes survive.